TerminalWindow and its sibling widgets each take the whole AppContext registry, even though each uses only a few state holders. This hides what each widget depends on, and it makes building one in isolation awkward. Each widget should declare and receive only the holders it needs.

Right now TerminalWindow keeps an AppContext& and reaches through registry.terminalScreen() and registry.viewSettingsStore(). It uses nothing else. That coupling means any test or caller has to build a full context. A reader also cannot tell from the header what the window touches. I'll replace the reference with a small nested struct of references, one per holder the window uses, so just TerminalScreen and ViewSettingsStore. A static template from(all) picks those out by member name from any larger set. That lets MainPage, whose own bundle has matching field names, pass its holders down without knowing the window's exact list.

I'm applying the same shape to MainPage, ResponseFilter, ViewSettingsDialog, ResponseWindowView and CommandEditor rather than keeping a narrowed registry interface. A struct of references copies cheaply, and the compiler checks it. The .cpp drops the app_context.h include. The font-size connect keeps the same behaviour, just holding the store directly. Whatever code builds these widgets probably has to change to call Holders::from. A test should construct TerminalWindow from just a screen and a settings store. It should then check that a font-size change on the store reaches the view.